When two TWAIN sources have names that agree over the length the application identity keeps, acquisition can open the wrong device. The user's pick from the selection dialog should be the source that is opened. The tests need a way to see which source the fake source manager actually opened, so that this choice can be checked.

The fake-TWAIN test helper currently reads its log in two ways. Calls() joins every line except the one that begins with "identity ", and Identity() returns the text after that prefix, using the first such line. The fake manager probably now also logs an "opened <full name>" line when a source is opened. Those lines would leak into Calls() and break every existing call-sequence expectation. They also have to be readable on their own, so a test can compare the opened source with the full name, not the truncated one.

I'll keep both prefixes as string_view constants. Calls() skips lines that start with either one. A single private Last(kind) helper serves both Identity() and the new Opened(). It returns the text after the prefix on the last matching line, or an empty string when no line matches, so "none opened" reads as "". Switching Identity() from the first match to the last is harmless because only one identity line is expected. The tests should check two cases. When the user picks the second of two sources whose names clash after truncation, the second is opened. When a name comes from outside the dialog, the first source with that name is opened.